The diary can't be exchanged with calendar programs. Users want to export a group's entries as an iCalendar (.ics) file and import one back, so appointments carry over to and from other calendars. Today the list export has no way to finish a file after its rows, and an iCalendar file needs a closing block.

Right now exportAs takes a title, filter, suffix, query, a `start` block and a per-row `record` writer. It checks that the query has rows, streams `start`, then each row through `record`, then commits. That fits formats whose header is enough. An iCalendar file, though, must end with END:VCALENDAR after the last VEVENT, and nothing in exportAs can write bytes after the rows. I could have the caller append to the file afterwards, but exportAs owns the file and the commit. So I'll give it an `end` argument that it appends to the buffer just before commit. It defaults to an empty QByteArray, so existing callers and exports keep their output.

The calendar writer then passes ICalendarStart as `start`, ICalendarEvent for each entry, and ICalendarEnd as `end`. The empty-query branch still returns before any file is written. A test should check that an exported .ics file begins with BEGIN:VCALENDAR, holds one VEVENT per visible entry (binned ones left out), and imports back to the same rows.